Today the token check with the identity provider blocks the caller until the provider answers. A slow provider therefore stalls every other login. Checks need to finish later through a callback, and they need to be cancellable. The test helper that validates tokens against the backend has to keep working under that model.

The rig's validate helper calls backend.validate_token and reads the returned check at once. It turns the outcome into "rejected", "unavailable" or "ok USER PICTURE". Once the backend only offers check_token, which answers through a completion, the helper has to give that completion a callback that writes the same strings into a local. The identity views are now only valid during the completion, so the helper must copy username and picture into the string inside the callback and not keep the views. I preset the result to "not answered". If the backend ever defers instead of answering before check_token returns, tests then see a clear string rather than an empty one. The existing expectations keep their exact text.

The fuzzer and the handler tests change the same way. Tests should confirm that the scripted provider answers at once, so "not answered" never shows up where an answer is expected.